The bar-line, multi-bar-rest and nearby drawing code in the music font renderer is formatted inconsistently with the rest of the project. Several case arms cram multiple labels or several statements onto one line, and some signatures and expressions run past the line length the project keeps. This makes the switch statements hard to scan and review, and produces noisy diffs whenever someone runs the formatter. I want these sources brought into the project's standard style, with no change at all to what gets measured or drawn, so later edits produce clean, focused diffs.

Right now `GetBarLineWidth` puts paired labels such as `case 0: case 2:` on one line. In `DrawBarLine`, arms like kind 6 through 9 chain two or three calls to `thin`, `thick`, `dashed` or `RepeatDots` followed by `break` on a single line. The `DrawMultiBarRest` definition has a parameter list that overflows, and so does the `textLeft` ternary inside it. The code works, but it does not match the layout the project's formatter produces. Elsewhere in the same set of sources there are also long declarations in the header, a nested ternary in `DrawLine`, and `DrawBarStroke` squeezed onto two lines. These are the same kind of issue.

The cause is only layout drift. This code was probably written or edited by hand without the formatter being run. So I fix it the way the formatter would. Each case label goes on its own line. A single-statement arm stays on the line of its last label. A multi-statement arm is broken into one statement per line with `break` on its own line. Long signatures wrap, with the continuation aligned to the open parenthesis, and the long initialiser wraps after the `=`. I could have rewritten the bar-kind switches as tables, since the widths and strokes follow patterns. That would be a behavioural refactor hidden inside a style change, and the point here is to touch nothing but whitespace and line breaks.

The main risk in this kind of change is changing semantics by accident. Stacked labels must keep falling through to exactly the same statement: 0 with 2, 1 with 3, 4 with 5, 6 with 7 and 8 with 9 in the width function. Every `break` must stay at the end of its own arm, so that no arm in `DrawBarLine` starts falling into the next. The order of stroke calls within each kind must also stay the same, because drawing order can matter where strokes overlap. The arguments in each call stay exactly as they are, including offsets like `x + r + e + t + e` and `x + 2 * f + 2 * e`. Kinds 10, 12 and 13 are already in a shape I leave alone apart from their neighbours.

Other files need matching treatment so the pass is consistent. The header declarations of `DrawMultiBarRest`, `DrawStemUp`, `DrawStemDown` and the one-line text helpers get wrapped. The stem code gets its `GetStemAttachOffset` switch expanded, and `GetStemEndY` gets its signature wrapped. Include blocks get sorted alphabetically, which moves `coord_limits.h` in two places. Sorting includes is only harmless if each header is self-contained, and I still need to check that before trusting the reorder.

No new test logic is needed, since behaviour should be identical. What a test should pin down is that every bar-line kind still reports the same width from `GetBarLineWidth` and still issues the same sequence of strokes from `DrawBarLine`. The multi-bar rest should place its number at the same `textLeft` in both the centred and the uncentred case. Existing rendering or width tests should pass unchanged. If the project has a format check, running it afterward should report these files as clean.